The welcome-dialog test still leans on the old shared test fixture header. It picks menu items through a harness helper and sets four welcome-related preference flags on App() one by one. The other dialog tests have moved to the newer support helpers. This file should follow the same conventions so the suite is consistent and the old fixture can eventually go away.

Today this test includes "Fixture.h" and takes UrlCatcher from there. It imports Choose from the harness namespace. The ChangedResources return-key test assigns preflueafficherbienvenue, prefluedefaut, prefluesimplifie and preflueusuelle on App() directly before showing the Fbienvenueavec window. The neighbouring help-page and about-box tests now include "UrlCatcher.h" and use user::Choose from support/User.h. I'll do the same here: swap the include and move the using-declaration. The imports of SavedPreferences and StartConverter stay, since the test still starts the converter itself rather than inheriting from UserFixture.

For the preferences I'll call harness::SetPreferences with {true, false, false, true}. I'm assuming its argument order matches the four fields as they were assigned. I need to check that in the harness header before relying on it, or the test will silently set the wrong flags. The test's expectations should not change. Return should still press the settings button until it has been used, then OK, and the test should keep pinning exactly that.